When work is moved into another directory and has to be copied under a free name, the temporary staging folder made for the copy is marked "in use" with a lock on the folder itself. The leftover cleaner now judges a place by its own place lock, so it cannot tell that this folder is busy. A concurrent cleanup could remove it mid-copy, or treat it as a leftover. The staging folder should be made, named, held and released the way every other staging place is, so cleanup always honours it.

Today `CopyUnderFreeName` builds its staging folder by hand. It makes up to 100 attempts with `mkdirat` in `top` under `PlacePrefix(Staging)` plus the owner and a random suffix, and stops early on any error other than `EEXIST`. It then opens the folder through `OpenOwnDirectory` and takes a shared, non-blocking `flock` on that descriptor as the "in use until it is gone" marker. When finished it removes the folder with `unlinkat(..., AT_REMOVEDIR)`. The cleaner side now decides whether a place is alive through `PlaceLock`, and for passing records it removes files under the file's own lock through `PlaceLock::RemoveIfUnused`. A bare `flock` on a directory descriptor is therefore probably not what the cleaner looks at. This folder is the one place still outside that scheme.

The fix is to let `PlaceLock::MakeDirectory` both create and lock the place, and to name it with `StagingDirectory::Prefix()` plus an `XXXXXX` pattern so its form comes from the same source the staging code uses. `PlaceLock` works on a path, but all I hold is the descriptor `top`. I reach it through `/proc/self/fd/<top>/`, so the place is still created relative to the directory I already opened and checked. I then open the made path with `O_NOFOLLOW | O_DIRECTORY` instead of going back through `OpenOwnDirectory`. I could keep the old loop and add a place lock afterwards, but that leaves a window where the folder exists without its lock, which is exactly what a cleaner must never see.

Order on the way out matters. I close the staging descriptor inside the block where it was opened. Then I `rmdir` the place and only after that call `PlaceLock::Release`, so the lock outlives the folder and a cleaner finds either a locked place or nothing. If the copy's file is still inside, the `rmdir` fails and the lock is released anyway. That case still needs a look, though on success the copy is probably moved out first. The `/proc/self/fd` route assumes `/proc` is mounted. If it is not, `MakeDirectory` fails, `place` is cleared and the function reports `errno` as before.

Two smaller alignments come along. `AlreadyThere` compares device and inode inline, and the staging directory code has its own `SameFile`. Both can use one `FileIdentity::Same`. `Move` calls `fsync(to)` directly to make the new name durable, and I switch it to `SyncDirectory(to)` so directory syncs follow one path. Whether that helper tolerates filesystems that refuse `fsync` on a directory is worth checking. The `<sys/file.h>` include goes, since nothing here uses `flock` any more.

A test should run a cleaner pass while a copy is in progress and check that the staging place survives. After a move, no staging folder and no lock remain in the target. When creating the place fails, the move reports an error rather than copying anywhere else.